When a cell of the sheet holds a very long text, in the megabytes, the grid stalls. The header is sized from its texts, so a header cell like that can take seconds to lay out, and ordinary cells pay the same cost when drawn. Grid cells and header cells should show a bounded form of such text and stay responsive. Editing must still work on the full cell content.

In TextGridModel::data, DisplayRole currently falls through to EditRole, so both return m_grid->Text(row, col) unchanged. headerData returns the raw text for DisplayRole too. AlignmentFor also runs General over the raw text whenever the cell's code is kGeneral. A text of megabytes therefore goes whole into painting and header sizing, and the header sizing is what can take seconds. The fix is to pass the display paths through the shared DisplayText helper from ui/platform/displaytext.h. The column dialog list and the cell editor's address label use the same helper, so every view bounds long text the same way.

EditRole has to stay raw. Splitting DisplayRole off from the fall-through keeps that. Bounding the edit path too would make an edit write the shortened text back into the cell. The cell editor deals with that risk in its own code, making its box read-only when it shows a cut-down text. For alignment I give General the display form, so alignment is decided on what is actually drawn and never scans the huge string. A test should check that an oversized cell comes back bounded for DisplayRole and in the header, comes back unchanged for EditRole, and that short texts are returned as they are.